Closing a socket in an orderly way currently blocks until the other side has closed its end. If that other side is driven by the same thread, or never closes, shutdown hangs. The orderly close should finish its own side and release whatever remains, without waiting on the peer.

The socket fixtures, HostSockets and ClientSockets, clear the peer transport in TearDown and then tear things down in a fixed order. HostSockets resets each TRawPeer's Socket before Net. ClientSockets aborts Host before Net. The comments give the reason: the host's orderly close, or the client's, waits for the remote end, and a thread that is itself waiting cannot supply that end. So the order is a workaround for a close that blocks. I plan to change the close so that once it ends it lets go of anything still outstanding instead of waiting on the peer. That change is in other code and still needs a careful look.

I am keeping the teardown order in both fixtures. Peers first and host last is still a clean sequence, but it no longer prevents a deadlock, so I am rewording the comments to drop that reason. A test should close a host while its peers are still open and confirm that the close returns and releases what is left, rather than hanging.